CFrame's key-down and key-up dispatch are two near-identical copies. Each runs the keyboard hooks, then walks from the focus view (or the modal view) up through its parents. They differ only in whether they call onKeyDown or onKeyUp. Because of this, any fix to the routing has to be made twice and can drift between the two. The routing order and the return values seen by callers must stay exactly as they are. What is wanted is one shared routing path used for both press and release.

Right now dispatchKeyDown and dispatchKeyUp each open an EventScope and copy keyboardHooks_ into a local vector, so a hook that unregisters itself does not break the loop. They ask each hook in turn and stop at the first one that returns 1. If no hook claims the key, they take focusView_, falling back to modalView_, hold it in a SharedPointer, and walk getParentView() until a view returns 1, they reach the frame itself, or the chain ends. The two bodies match line for line, apart from the onKeyDown/onKeyUp calls.

I'll fold both into one private helper that takes the key and a down flag, and choose the hook and view call with a ternary at each call site. The public entry points become one-line forwarders. I prefer a bool over passing member-function pointers, because the hook and the view use different signatures: the hooks take the frame as well. Two pointer parameters would be clumsier than one flag. While doing this I'll make the hook loop return true straight away instead of carrying a `used` flag past it. That gives the same result and is easier to read. The helper also needs a declaration in the header's private section, with a short comment on the routing order.

The points to keep exact are these. A hook that returns 1 must stop the view walk. The walk must still exclude the frame and stop at a null parent. The modal fallback applies only when nothing has focus. A test should check each of these for both down and up. It should also check that a hook removing itself during dispatch still works.